Floating note windows only reflect the store as it was at launch. When another computer makes a note floating, docks one, or moves one to the trash, nothing happens here until the app restarts. A newly floating note should get its window, and a note docked or trashed elsewhere should lose it. A window the user closed here while its note stays floating should stay closed, and following these changes must not modify any note. This keeps windows consistent across machines without overriding what the user did locally.

Today `restore()` fetches every note where `isFloating` is true and `deletedAt` is null from the main context and opens each one. After that, nothing reacts to the store changing. The constructor already has `m_environment.context`, the main `ModelContext`, so I can connect its `remoteChange` signal to a new handler that reruns the same fetch. I'll move the fetch into a small helper in an anonymous namespace so that `restore()` and the handler share the predicate.

I can't simply open every floating note and close every panel that isn't floating. That would reopen windows the user closed by hand. So I'll keep `m_floatingInStore`, a `QSet<QUuid>` holding the floating, untrashed ids as the store last had them. `restore()` fills it. On a remote change I compute the new set. An id that is new to the set gets its window, unless `m_panels` already holds one, for example a note torn off here, which shouldn't be brought forward. An id that was in the old set but isn't now gets `close(id)`. That covers both docking and trashing, since the predicate excludes trashed notes. Then the new set replaces the old one. A note that stays floating but whose window was closed locally is in both sets, so it is left alone. The header needs `QSet` and the declaration.

The test should save a mix of notes and call `restore`, then close one window by hand. Then it should apply changes through a second context made with `makeContext`, save them, and call `processExternalChanges` on the main context. It should check that a note made floating elsewhere opens, the hand-closed one stays closed, and docking plus trashing close everything. It should also check that the main context ends with no changes.